A batch run's progress file does not say whether `--rewrite-folder-links` was in force. So a resume can finish the run under a different link rule than the one it started with, and the result is inconsistent. The progress record should carry that choice. Resuming should refuse when the option does not match the original run.

Today the progress record holds only the start time, total, completed and failed folders, and stats. `marshalIndent` closes the JSON right after the stats object. `newProgress` takes just a total and a start time. When `runBatch` resumes, it reads the record and rebuilds progress from it. Nothing ties the resumed run to the link-rewriting choice of the first run, so half a batch can be copied with links rewritten and half without. I'll add a `RewriteFolderLinks` flag to `ProgressSnapshot` and write it only when it is true. That keeps existing records and the usual output byte-identical, and a missing key reads as false. The key can't be made required, or old progress files would stop loading.

`newProgress` gets a defaulted parameter so that other callers keep working. `parseRecord` accepts the key only as a boolean. `runBatch` checks the flag right after reading the record and fails with a message that names the file and says whether to resume with or without the option. The test pins down where the key sits after stats, that a true value reads back as true, and that the key is absent and reads as false when the option is off.